After regsvr unregisters the registry helper server from another process, the test expects creating the class to fail with 429. Creation now picks up registry changes made by other processes only from the next turn of the message loop, so the test has to take a turn the way a real program does.

The test OnceUnregisteredItCannotBeCreated resets the helper and runs regsvr -u. It then expects both com::createInstance with RegistryHelper::clsid and com::CreateObject("TessalineRegistry.RegistryHelper") to raise CantCreateObject. Creation is moving to a new contract: a change this process makes to the registry file is seen at once, but a change made by another process is seen only from the next turn of the message loop. A turn is a DoEvents, or the host's loop waking, and at that point the file is stat'ed again. regsvr runs as a separate process, so without a turn, creation could still use the old registration and the expected 429 would not come.

I could make creation re-check the file on every call, but the point of the contract is one stat per turn, not one per creation. So the test should act like a program between two items and call vb::DoEvents() right after regsvr returns. That needs vb/hooks.hpp included. The echo server tests probably already do this inside their regsvr wrapper. Here a single call where it is needed is enough. The test still checks both the clsid path and the ProgID path.